When a number typed for Patients at Risk (Minimum) is below 100, the "Value Too Small" message gives the limit but does not repeat what the user typed. The "Invalid Value" refusals already quote the entry. The small-value message should quote it too, so the user can see which entry was rejected.

Today the reader in the other file refuses a whole number below Least with a fixed sentence: "The minimum value that Patients at Risk can be set to is 100", followed by the restore note. It never quotes the text, even though the other refusal path does. I plan to open the message with "Patients at Risk (Minimum) does not take \"%1\"" and fill in text.trimmed(), the same form the reader test expects for the quoted value. I am not writing a separate message for this case. Trimming matters because a leading or trailing space should not appear inside the quotes.

In tst_AtRiskMinimum::reads, the check for the quoted, trimmed value moves out of the "Invalid Value" branch so that it covers every refusal. The "Value Too Small" branch also gains a check for the limit sentence. In this form test, checksTheMinimumOnLeaving compares the full prompt text with the typed value filled in. That pins down both the exact wording and the placement of the quote.